With F 208 set, the transient storage term is not a real second-order time derivative. The serial path for the velocities uses rho V (phi - (2 phi_old - phi_old2)) / dt. That expression is an extrapolation, not a difference approximating dphi/dt. Chunked runs ignore F 208 and always use first order, so serial and chunked results disagree. With F 208 = 1, k and epsilon get no storage term at all. The wanted behaviour is a proper second-order backward difference whenever F 208 asks for it, started by one implicit Euler step, and the same result serial or in chunks.

At present `time_derivative(eq)` for momentum splits on `NumChunks`. With chunks it runs `MomentumTransientOpenMP`, which passes `nullptr` for the older level, so it is always first order. Serially, with `timescheme != 0` and an older level present, it calls `storage_term` with both levels. That puts rho V/dt into `wap` and rho V (2 old − older)/dt into `source`. The resulting equation is rho V (phi − 2 old + older)/dt, a second difference. It behaves like dt·phi'' and is not consistent with dphi/dt. The turbulence `time_derivative` has the same split. Worse, with `timescheme == 1` it returns before adding anything, so k and epsilon lose their storage term entirely. The real cause is twofold: the formula is wrong, and the order is chosen outside the per-chunk routines.

I want `storage_term` itself to do BDF2 when it is handed an older level. That means 1.5 d into `wap` and d (2 old − 0.5 older) into `source`, with d = rho V/dt. It stays implicit Euler when `older` is null. The chunk routines (`MomentumTransientOpenMP`, `KinenTransientOpenMP`, `EpsilonTransientOpenMP`) then decide which older level to pass, and `time_derivative` only chooses between `run_chunks` and one direct call over 2..`xnumber`. That way serial and chunked runs go through the same code. I could instead keep a separate serial branch and teach the chunk path the same thing, but that is exactly how the two drifted apart.

The start needs care. `timelevel_shift` copies the current fields into both levels at the first step. With BDF2, equal levels give 1.5 (phi − old), which is 1.5 times the implicit Euler term and wrong. I will keep a count of stored steps in the run state. A small helper will return the older level only when the scheme asks for it and at least two steps are stored; otherwise it returns none. The shift will then treat `iteration <= 1` or no stored steps as a first step. That also covers a time loop whose first call comes with an iteration count above 1 but finds no levels yet. The old null check on `old` inside `storage_term` stays, for arrays made while the run was not transient. The velocities ask for the second order with any nonzero F 208, and k and epsilon only with F 208 above 1. So F 208 = 1 now gives k and epsilon first order instead of nothing.

The comments in the header and in the time-level file describe the old extrapolated form and need rewriting. Callers of `time_derivative` lose the `eq` argument on the momentum side. Temperature is also listed among the equations with a storage term; whether it should take BDF2 as well still needs a look, and I leave its order alone here.

The turbulence test should pin down several combinations. F 208 = 0 and 1 must give `wap` plus d and `source` d·old. F 208 = 2 with two stored steps must give 1.5 d and d (2 old − 0.5 old2). These expectations must hold with chunks as well as without. With only one stored step, F 208 = 2 must fall back to first order. Setting the stored-step count directly in the test keeps it independent of the shift logic.